The case window's online insurance check and care-history buttons currently lead nowhere, because their windows are registered as not yet built. Users need a working check with a visible status, a details query, a care-history request and a view of its result. All of this should stay reachable from every tab.

Right now names.h has two insurance-related names. kTALVE is "TfrmTALVE" and kEletut is "TfrmEletut", and the name test still lists both as not built. In the case window, "Ellenőrzés" opens kTALVE as a full window. That conflates two separate actions. One is the quick check, which should produce a status light and a status text in the case window itself. The other is the detailed query window. The care history also has two steps: requesting a ticket, then viewing the result. So I am splitting the names. kTALVE becomes a plain "talveCheck" seam for the in-place check. "TfrmTALVE" moves to a new kTALVEQuery for "Részletek". kEletut stays the ticket request, and a new kEletutEredmeny names the result window. Reusing one name with a mode argument would hide these actions from the registry.

Beyond the header, several other pieces need work. The case window needs btnReszletek and btnEredmeny, the light labels and a user combo. The grpTalve group moves under the tabs in buildUi. The SOAP client has to be wired in. The name test should drop kTALVE, kEletut, kStepEletutCountdown and kStepTalveAutoCheck from the not-built set. Its real job is to pin that every name, including the two new ones, is actually registered.